When the far end of a serial line goes away, for example a USB adapter pulled out or a pseudo-terminal closed, the port keeps reporting "ready" at once on every wait. An exchange with a device then spins through its whole timeout window, calling read thousands of times, flooding the debug log with read failures and burning a CPU core. A dead line should instead be waited on for the requested time, like a quiet one, so the exchange still times out as before but the process stays idle and the log stays readable.

Today WaitForData returns true whenever ::poll returns non-zero. A hung-up descriptor makes poll return at once with POLLHUP or POLLERR set, so the caller is told data is ready, reads, gets nothing, and asks again immediately. ReadFrom has the same shape internally: a ::read returning 0 is not treated as a failure, so it falls through to a poll on POLLIN, which again returns a positive count straight away, and the loop goes round until the deadline. WriteTo likewise loops as long as poll is positive, even when only an error or hang-up bit is set and POLLOUT never is.

The fix I want is to look at revents rather than the return count alone. In WaitForData, when poll reports a hang-up or error bit, or reports anything without POLLIN, I treat the line as dead and sleep the caller's wait with a bare ::poll(nullptr, 0, wait) before returning false. Returning false immediately would not help, because the caller would just poll again in a tight loop; the sleep is what turns spinning into waiting. One edge matters: a line can signal POLLHUP while bytes are still buffered, so I only count it as hung up if FIONREAD fails or says nothing is pending; otherwise the remaining data must still be read. A negative timeoutMs becomes a zero wait, so in that case there is no sleep.

In ReadFrom, a read of 0 means end of input, so I return 0 there, in the buffered path only when in_ still has room, since a zero read into a full buffer means nothing. The poll after EAGAIN must also require POLLIN in revents. In WriteTo, the loop breaks unless POLLOUT is actually reported, which then lands in the existing short-write message.

A test should use a pseudo-terminal link, stop the simulator so the line hangs up, and run a status command with short timing, two 200 ms windows with a 20 ms pause. It should count ReadFrom debug messages through a debug output sink, expecting about twenty rather than thousands, and measure thread CPU time to confirm the exchange waits rather than spins, while the command still fails as before.